Text 11148 in room 0x20006 is only a bare "Now then." line on its own. It should be the hero's choice that hands room 0x20002's item over to the man. The choice stays off until the plan is told with the item taken and room 0x20005's two pictures, and choosing it goes on into his line 11149. The room's hook test has to expect this new flow.

The room test's rows for hooks 61 and 94 expect a hook fired with flag 0xE0000027 set to have the hero say only "line 11148:0". Text 11148 is now a choice, offered last in the man's 11801 talk, that runs on to 11149, so those rows no longer describe what happens. The flag 0xE0000027 is no longer the precondition. It is set by the pending story step, flagged by 0xB0018, and that step also switches 11148 on. So for 61 and 94 I condition on 0xB0018, and I expect 0xE0000027 set to 1 afterwards.

For the said lines, I name the hand-over sequence once: 11148:0 followed by 11149's five parts, 0 to 4. Both rows share it, so they cannot drift apart. Copying the list into each row would be the alternative, and it is worse. Row 92 and the other rows stay as they are. The point to pin down is that the flag ends up set and that the text runs all the way into 11149, not just its first line.